Today only DXF, ROK and RDS files can be opened. Common interchange formats such as OBJ, STL, PLY, glTF/GLB, 3DS, LWO, DAE and FBX are refused, so users have to convert models elsewhere first. The main window also reads files through its own code instead of the path the command line uses, so the two can drift apart. A file that claims an enormous number of polygons can exhaust memory before any face is shown. The goal is to open these formats from both the window and the command line, with one shared read path. When a model gets too large, reading should stop with an informational message and keep the faces read so far.

Right now `ReadModelFile` switches over Dxf, Rok and Rds. The ROK case hands everything to `ReadROKFile`, and the RDS case fills a `TRDSloadCallbacks` with only `CreateModelEntry`. The main window ignores this entry point. It has its own `ReadDxf`, `ReadRok` and `ReadRds`, and its ROK path calls `AddGroups` on the object window after `ReadGeometry`. I want the window to go through the core the same way the command line does. For that, the core has to give the caller a hook after each model is built, and RDS has to pass progress through as well.

For ROK, I'll drive `TROKobject` directly rather than keep the one-call wrapper. That lets me call `context.ObjectLoaded` between `ReadGeometry` and the return. If `ReadPalette` fails, the function returns false without the hook, which matches the window's old early return. The result then becomes `!reader.ReportedError()`, so errors the reader reported along the way show up in the return value. For RDS, I simply forward `ObjectLoaded` and `Progress` into the callbacks.

For the new formats, I'm adding a library-backed case next to the existing three. `FormatOfPath` asks `IsAssimpPath` only after the .dxf, .rok and .rds checks, so our own readers still win for those extensions. The new case creates one model named from the path and lets the library reader fill it. On the window side, the library filter index has to map to this format, and the "all models" filter has to fall back to `FormatOfPath`. The open dialog needs the library extensions added.

The polygon cap is enforced in the model-building operations, which throw once `PolygonLimit` is passed. I'd rather catch that once in `ReadModelFile` than in each reader. The catch shows `kModelTooLargeMessage` as information through the sink and returns false. The partial model stays, just as it would after any other stop. I'm catching only that one exception type, so other failures still propagate as before, and the Unknown format still hits the assert.

Tests should pin down several things. `FormatOfPath` should map .obj and the other library extensions to the library format while still mapping .dxf, .rok and .rds as before. Forcing a small `PolygonLimit` should make the read return false, produce exactly one information message, and leave the faces already added in place. `ObjectLoaded` should fire once for a ROK read, and an RDS read should pass both callbacks through.